When a user types a file name without an extension in a save dialog, the file is written with no extension, even though a file type was chosen in the dialog's filter list. So "glyph" saved as PNG becomes a file named "glyph", which other programs don't recognise. A name with no extension should take the first pattern of the chosen type. A name that already has an extension, a folder, and an "all files" type should be left as they are.

The file-dialog settings code already turns our filter text, pairs of "Name|*.ext;*.ext2", into Qt name filters. Nothing uses the filter the user picked to complete a bare name. I am adding a helper, WithChosenExtension(path, filter, index). Given the name typed, the filter text and the index of the chosen type, it returns the name to use. I keep it a pure function next to the filter parsing rather than putting the logic in each save call site, so it can be tested without a dialog.

The rules need care. Only the last path component counts, so "/t.d/copy" has no extension, and a trailing dot as in "glyph." means the extension is still to be filled in. A name that already has an extension is left alone, even one the filter does not list, such as "image.bin" under "*.fls". The first pattern of the chosen type wins, so "*.png;*.bmp" gives ".png". An index outside the range, or a negative one, leaves the name as it is, and so do wildcard types like "*" and "*.*". An existing directory is not a file name, so I check the disk for it. That is why the test makes a real folder in a QTemporaryDir.

The test is a table of path, filter, index and expected name, covering each of these cases. It sits outside the anonymous namespace. The save call sites probably need to pass the dialog's selected filter index, and that still needs a look.